When a stroke's far end meets the landing of an earlier tunnel (one dug down under the cell above it), the sealing dig should not treat that landing as a way into the stroke. Entering there would shut the stroke off for good. The walker should stay put and paint nothing.

The sealing dig already refuses to enter a straight corridor between two blocks once two tunnels have closed both of its ends. A landing at (16, 4), under a tunnel dug down from (16, 3), is a similar dead end. It is closed at its flanks for good, so a step that turns off it into the stroke would leave the stroke sealed. The planner probably still counts such a landing as an open end, or it may handle the case by accident. Either way, I want the case pinned down explicitly and not left to chance. If the planning code treats the landing as an entry, it needs to treat a closed tunnel landing the way it treats a closed corridor end. That code still needs a look.

For the test, I extend rowUnderTwoPassages with rows that put the tunnel's landing at the stroke's far end, then run carveRightOn and a single walk3dstep. The test should check two things: the walker is still at Cell{0, 2}, and read() returns the art unchanged, meaning nothing is painted.